The report window's buttons and tabs can't be reached from the keyboard. None of them has an Alt access key. When Tab lands on a custom icon-and-text button, nothing shows where the focus is. Users who work without a mouse, and Arabic users especially, need Alt plus an Arabic letter to press a command or switch a page, with that letter underlined. They also need a visible focus ring on the icon buttons. The captions must read exactly as before, and the underline must not split Arabic words.

The icon button paints itself. It centres icon and text using fontMetrics().horizontalAdvance(text()), and it draws the text with Qt::TextShowMnemonic. It never draws a focus rectangle, so keyboard focus on it is invisible. To give captions access keys, I need a helper in the toolkit that returns the caption with an "&" before the first occurrence of the requested letter. It also has to double any literal "&" so that character still shows and doesn't become a mnemonic. If the letter is missing, the caption comes back unmarked apart from the doubled ampersands. Once the text contains "&", horizontalAdvance would measure the marker too and shift the centring, so I measure with fontMetrics().size(Qt::TextShowMnemonic, text()), which skips it.

For the focus ring I copy the button's style option into a QStyleOptionFocusRect. I take the rectangle from SE_PushButtonFocusRect and draw PE_FrameFocusRect when State_HasFocus is set, which is what the style does for its own buttons. The report dialog then marks its tabs and buttons, and the test helper that reads a button's text strips the marker. Tests should check three things. The helper should mark the letter, double "&", and return the caption unchanged when the letter is absent. Alt plus an Arabic letter should click the button. Drawing the marked caption should differ from the plain one only by a thin line under one letter, so the word's shaping stays whole.